Sending packets from the transmit engine allocates on every frame. A fresh vector of frame buffers is built per packet, each frame is copied when the CRC is added, and each is copied again into the wire's record. On a busy transmit path this churn is wasteful. Sending should reuse the engine's buffers from packet to packet. The frames that reach the wire, its sinks and its listeners must stay byte-for-byte the same.

Today SendPacket asks TransmitOffload::Frames for a fresh vector of vectors per packet. It then hands each frame by value to m_wire.SendWithCrc or m_wire.Send, so every frame means new allocations at several layers. The wire side is being reworked so that a sender can pass its own WireFrame by reference. The wire stamps the time, keeps a copy, delivers to the sink and listeners, and gives the frame back once the call returns. So I keep two engine members: m_frames, whose inner buffers Frames refills and whose count it returns, and m_outgoing, a WireFrame from the device side. For each of the count frames I swap the buffer into m_outgoing.bytes, append the CRC in place when m_insertCrc is set, send, and swap it back so the capacity survives for the next packet.

The statistics call must get the length taken before the CRC is appended. Otherwise it would count the four CRC bytes twice. Loops and checks must use count, not m_frames.size(), because m_frames may hold leftover buffers from a longer earlier packet. That is the same hazard the wire's kept frames face, so a test should send a long frame and then a shorter one and check that each reads back as itself alone, with a valid CRC, both at the partner and at a listener.